Two test suites each keep their own private copy of a clock that reads the machine's time plus a test-controlled forward offset. The copies differ only in name and method name. We want one shared test clock that both suites use, so the duplication and the naming drift stop.

Right now the service test file defines SteppedClockForTest. It wraps a SystemClock, adds an atomic offset in nowMillis, and exposes advance(). The workstation test helpers define ShiftedClockForTest, which is the same thing but calls the method shift(). Both are there for the same reason: a real service runs on its own threads, and a test needs to move time forward past a window or delay. Because the offset is atomic, reads from those threads are fine.

I'll put one ShiftedClockForTest next to ManualClockForTest in the clock header, since that is where the test clocks already live. The header then needs <atomic>. I'll keep the name ShiftedClockForTest and use advance() as the method, to match the existing vocabulary. The service test can then drop its local class and its <atomic> include and hold a ShiftedClockForTest. The workstation test's shift() call turns into advance(). Any other callers of shift() or SteppedClockForTest probably need a grep. Behaviour stays the same, so the existing timing tests, like the refresh after nearly fifteen minutes, are the check.